Running duplication a second time with nothing changed still rewrites every row that changed on the mark's day, and the run reports those rows as copied. A repeated run should write nothing and report zero rows, so that the count shows real work and repeats cost only reads.

Today copyTable opens a report transaction, locks the mark, and selects from the station every already-copied row whose CNG_DAT is on or after the mark's day. It writes all of them again. The comment says this "changes nothing", but it still does the writes and counts them. Moving the mark past the run day would avoid the repeat, but a change made later that same day would then be skipped. So I keep reading those rows. Before writing, I fetch their copies across the batch's key range and drop every row whose copied columns already match. A NULL must not match a 0, because Qt compares a NULL number equal to zero. If a table has nothing to copy, the run should only read, not lock or write.

The test helper's StationDay::rows counts each return twice. A return also changes its ticket's row, so I need to look at whether that double count is right and fix it. In the test, the repeat run should report exactly 0 rows. The run after one more station operation, with the changed ticket, should report 2.